Every parameterized test suite repeats the same inline lambda that turns a row's name field into the test name. This agreement test for text casing is one of them. The repetition should go away so all suites name their rows one consistent way, kept in one place.

Today this suite's INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(info.param.name) for each Block. The same lambda is copied into the Utf8, FormatText, PreferenceReader, LanguageFile, Paths, System and other suites. I want one shared, callable name generator in a common test header under quorix::test, and every suite passes an instance of it in place of the lambda. A functor type works where the lambda worked, because gtest accepts any callable taking the param info. It also works for every row struct that has a name member, whatever else the struct holds.

This file needs extra care. It defines quorix as quorix_portable before it pulls in TextCase_posix.cpp, and undefines it afterwards. I plan to add the new include next to the portable source, inside that macro region. That means I have to check how the header's namespace and include guard behave under the rename, so that quorix::test::RowName still resolves once the macro is gone. The test names for LatinExtendedA, Greek and Cyrillic should come out as they do now.